The log-capturing test helper exists only among the audio test helpers. Other test suites, such as the new scene/background tests, need to redirect the log to a private file and read it back. They should be able to do this without depending on the audio helper code. The helper should be available to all tests.

Right now LogCapture is declared in the audio test header and defined in its source file, next to Sine and AudioDevice. Its constructor makes a temporary folder with mkdtemp. It then points the data folders there just long enough to call SetLogName("test.log"), restores the user and shared folders, and clears the log. The destructor removes the file and folder and resets the name to Objects.log. None of that is audio-specific. It already reaches into testing_support::ReadText, so it belongs in the general TestSupport file next to ScratchDir.

I'll move the class, with its body unchanged, into testing_support. I'll include engine/Log.h and unistd.h there for the log calls and rmdir. The audio header will include TestSupport.h and keep the name available through a using-declaration, so the existing audio tests compile untouched. While moving it, I'll delete copying. A copy would run the destructor twice and reset the log name out from under the original. A test should check that Text() picks up a logged line and that Clear() empties it.